Two hand-written matrix-rank routines exist: one in the MuJoCo model checker and one in the loop-mobility count of the simulation tree. They are almost the same but not quite. One takes the column count from the first row, the other uses each row's own length, and only one skips zero elimination factors. The checker's mobility line is meant to confirm the exporter's own mobility figure, so both sides should count rank the same way. I want a single shared, exported rank routine that both use.

The checker keeps a file-local `rank` in its anonymous namespace. It does Gaussian elimination with full pivoting. The pivot search starts at `best = tolerance` and only accepts entries strictly greater than that, so entries at or below the tolerance count as zero. The old comment says "below", which is slightly off. The checker computes `m->nv - rank(rows, 1e-9 * max(largest, 1e-300))` and compares the result against `facts_.mobility`. The tree's `loopMobility` computes that expected figure with its own `rank` copy. That copy sizes every row by `rows[0].size()` and skips rows whose factor is exactly zero. So the check can pass or fail on differences between two implementations instead of on the model itself.

I'll move one implementation into the util vector-math module, export it, and declare it in the header, which then needs `<vector>`. Both call sites will pass the same tolerance expressions as before. For the merged routine I'll keep the checker's per-row lengths, because they cope with ragged rows. I'll add the zero-factor skip from the tree copy. I'll also bound the inner update by both the current row's length and the pivot row's length, so a shorter pivot row is never read past its end. I'll fix the comment to say "at or below". Each call site only needs the include and the qualified `util::` name. The deleter and the rest of the checker stay as they are.

Edge cases: with no rows, the routine returns 0 immediately. Rows made entirely of sub-tolerance entries add nothing to the rank. Ragged rows must not index out of range. Tests should cover full-rank, rank-deficient and empty inputs, entries exactly at the tolerance, and rows of unequal length. They should also check that the checker's mobility agrees with `loopMobility` on the loop models.